The file-dialog description type is called a "spec", and each shared dialog exposes it as a member named `Spec`. At every call site, though, the value goes by the name `request`. The helpers build it through a function called `Spec`, and the prompts interface takes it as `const FileDialogSpec& request`. Readers have to map two names onto one concept, and "spec" undersells what the value is: something the caller asks the host to show, which Execute then updates for the next use. Please give the type and the member one consistent name matching how the code already talks about them.

Today a file dialog is described by host::FileDialogSpec. It holds the title, filter, default extension, filter index, mustExist, overwritePrompt, multiSelect, initial folder and proposed file name. TFileDialog keeps one of these in a public member called Spec. Execute passes it to host::Prompts().OpenFile or SaveFile. On OK, it writes the first chosen file and the returned filterIndex back into Spec.fileName and Spec.filterIndex, so the next use starts where this one ended. TGridCommon implements OpenFile, SaveFile and RunFileDialog over that type, and MakeFileDialog builds a QFileDialog from it. Every parameter of this type and every local except one test's `shown` is already named `request`, and the builder helper that makes one is called Spec. So the code already says "request" in practice while the type and member say "spec".

The fix is to rename the type to FileDialogRequest and the TFileDialog member to Request. That matches the existing parameter names and describes the value accurately, since a caller asks the host for a dialog with it. I considered going the other way and renaming all the `request` parameters to `spec`. That touches more lines and keeps the weaker word. It also leaves the value's changing role unclear: it gets mutated by Execute and inspected in tests as what was shown. So I choose Request.

The ripple is mechanical but wide. The type's declaration in the host layer probably needs the rename, and that still needs a look. Then come the IPrompts overrides in TGridCommon and its private RunFileDialog, the MakeFileDialog signature, and the comment above it, which says the dialog is "set up from Spec". Also affected are TFileDialog's constructor, FileName(), the doc comment on Execute, and the `using` line and helper signatures in the shared-dialog source. The local builder function named Spec becomes Request so the constructor list reads consistently. That function now shares its name with the member. They live in different scopes, so it compiles, but I'll keep an eye on it. The fake host's record of shown dialogs, prompts.fileDialogs, probably holds the old type too and needs updating. Any other implementers of IPrompts have to follow the signature change.

No behaviour changes, so there are no new edge cases to cover. The risk is only a missed reference, and the compiler will catch type and member uses. Comments and test names won't be caught, so I'll search the text for "Spec" separately.

In the tests, every `.Spec.` access becomes `.Request.`, and locals typed FileDialogSpec become FileDialogRequest. The test FileDialogsAreSetUpFromTheirSpec gets a name that no longer mentions "Spec". I'll call it FileDialogsAreSetUpFromTheirPlan, so the name doesn't read as referring to the new member. The existing assertions stay exactly as they are. These cover titles, filters, default extensions, accept modes, file modes and the DontConfirmOverwrite option, plus the dialog reopening at its last folder and name. Their passing unchanged is the real check that the rename didn't alter behaviour.